Today the bench throws away the student's work too easily. Merely clicking into an entry box restarts the titration, and confirming a box whose value has not changed restarts it too. Changing a parameter that shapes the curve leaves the old finished curve standing, so it contradicts the table. A new pKa typed for "autre acide" / "autre base" does not take effect at once. Also, a concentration drawn at random can be unmasked by switching situations and coming back. The titration should restart only when a value really changes, and a hidden concentration should stay hidden until the student reveals it.

Right now `Text1_Click` calls `reinitialise()`, so putting the cursor in a box wipes the measurements. `Text1_LostFocus(box)` validates the text, writes the corrected value back and then always runs the rest of the handler, so a plain Enter restarts everything. The bench needs to know which value it is actually working with. I'll keep a per-box copy, `m_benchText`. It is updated on `textChanged` only when the line edit is not user-modified, so it holds the last text the bench itself set. `Text1_LostFocus` takes that as `before` and compares it with the validated text.

The comparison has to be numeric. "0,1" and "0.10" hold the same value, and treating them as different would bring back the needless restart. `sameEntryValue` parses both with `parseNumber` and compares the numbers when both parse. Otherwise it falls back to comparing the strings. I'm adding an `onlyIfChanged` flag, defaulting to false, so existing callers keep the old unconditional behaviour. The student's own validations (Enter, leaving the box, or an action that needs the bench) pass true. When nothing changed, the handler still refreshes the beaker level for the volume boxes and then returns early. I'm deleting `Text1_Click` outright rather than making it conditional, because a click carries no new value at all.

Two things should happen when a value is validated. First, a pKa entered while `lbecher` sits on `kOtherPosition` goes straight into the model through `chpk`. Second, if the value really changed, `forgetChangedCurve` clears `courbefinie` on the current situation and hides `outils`. It does this only for the boxes that shape the curve: concentration, burette, solution volume, water, and pKa when the "other" position is selected. This mirrors what already happens when the solute changes. It guards against `numsit < 0`.

For the random concentration, `command5_Click` and `Label1_Click` record per situation whether the value is drawn and hidden. `loadSituationControls` then keeps `masquer` disabled while that flag and `optsit[4]` are both set. `replaceSituations` resets the flags when a file is loaded.

Tests should pin down the following. Clicking a box must not reset anything. Re-entering the same number in another format must not restart the titration. Changing the concentration must clear a finished curve and hide the tools. A pKa change must count only in the "other" position. The mask must stay locked after switching away and back.